The data preview page draws only one board at a time as a snapshot, so there is no way to watch a single channel change over time. Wanted: a "Trend..." button on the preview page. It opens a window for one board and channel that follows the buffer as data arrives, plots the values over time and offers a log option.

Today the preview page has only the board spin PwBrdEd, and the main window reacts to it through PwBrdEdChange. Nothing shows one channel across many measurements. In the main window header I declare a forward TrendWindow class, a public TrendBtnClick handler and an OpenTrend(board, channel) entry point with 1-based numbers. I also add a private ConnectTrendHandlers, which ConnectHandlers calls next to the export and download ones. This follows the existing pattern: the page builder only creates the TrendBtn button, and the wiring lives with the other Connect* methods through OnClick, so the click goes through the event guard. Keeping OpenTrend public, separate from the click handler, lets code and tests open a window for any board and channel directly.

The click should take the board from PwBrdEd and start on channel 1. The window has to follow the buffer even when it is empty. The console script should pin this down: after setting PwBrdEd to 3 and clicking, the title reads "Trend - Board 3, Channel 1". After setting TrendChEd to 12 it reads "Channel 12". TrendItemsTx shows "0 measurements", and grabbing FTrend gives a PNG at least 640 by 400. The page layout test also needs the new button.